The capture profile undercounts. It reports the frames on which Skeinfly asks for a capture, but it ignores changes to "Outline source", even though the effect retraces its outlines when that option switches between Levels and Edges. Changes to "Outline source" should be counted like "Single Shape" changes, so the renderer's summary is correct.

Today the profile finds "Update", "Auto update" and "Single Shape" by name among the module's parameters. It counts a capture on the first frame, on update events, on every frame with "Auto update" on, and on frames where "Single Shape" changes. The effect now also recaptures when "Outline source" changes, but the profile has no index for it, so those frames go uncounted. I'll add an outlineSourceIndex, looked up by name the same way, and treat a change in it like a "Single Shape" change.

This is an option parameter, so I'll compare the element it selects rather than the raw float. Otherwise a ramp would probably count every frame instead of only the frame where Levels becomes Edges. The test should pin two cases. Setting Edges from the start asks only for frame 0, because that is a starting value and not a change. A 0:1 ramp asks for frames 0 and 3, which matches how the "Single Shape" ramp already behaves. The existing case for other parameters should still give only frame 0.